Running an update with an unchanged ENSDF file should leave the JSON untouched, but it does not always do so. Comments whose field list carries flags, such as a parent comment on Q(|,a), can be labelled one way when the JSON is created and another way when it is updated. Several empty general comments next to empty table comments may also fail to pair up. Creation and update should label and match such comments identically.

Today every place that builds a comment label makes its own choice. The Builder strips flags in some paths and then calls fieldsLabel only when the fields are non-empty. The Updater offers fieldsLabel(comment.fields) and the raw comment.fields as matching candidates. addDatasetComment uses the raw c.fields, flags included, as its label. So a flagged field list like Q(|,a) can give a label on one side that the other side never proposes. The comment then looks changed or new on a round trip. I want one shared helper that returns an empty label for empty fields and otherwise the fieldsLabel form. Every Builder and Updater call site should use it. The raw-label candidate and the dataset label should use stripFlags instead of the flagged text, so no label path carries flags.

The test runs an unchanged round trip and checks that the parent comment reads "Q: From 2017Wa10". It puts several empty general comments beside two empty tG comments. It checks that the dataset comments come out as the four texts "", "first text", "", "". The update must also pair each one back to its own entry without reporting any change.